Numbers typed into fields are read by separate hand-written code in several places: the analysis window's x, from and to fields, the plot dialog's number fields, and command-line numbers. Each copy can drift from the others in its buffer size, how it treats spaces, and what counts as a number. Every place should read numbers the same way, while each keeps the rules it applies today.

Today the analysis window has its own `FieldNumber`. It reads the text into a 400-character buffer, rejects empty text, parses with strtod, skips trailing spaces, and succeeds only if nothing else is left. The dialog's `GetFieldNumber` uses the same buffer size and strtod, but takes the leading number and ignores whatever follows. It returns 0 for empty text. `ParseNumber` on the command line also calls strtod. It rejects any trailing character, and it sets errno without ever checking it. These are three copies of one idea. I am moving the text reading into `ReadFieldNumber` in win/number_field.h, which the analysis window and the dialog will both use. The command line will use `ReadNumber` from src/number_text.h.

The callers still differ in strictness. The analysis window uses the boolean result to show "x = needs a number" and "from and to need numbers". The dialog ignores the result and expects `value` to hold the leading number anyway, as atof would. So I need to confirm that the shared reader fills `value` even when it returns false. `ReadNumber` probably allows trailing spaces, so `ParseNumber` must still reject text ending in a space. Tests should check these cases: "1.5 " is accepted in the analysis window and "1.5x" is rejected there; the dialog reads "1.5x" as 1.5 and empty text as 0; "1 " fails on the command line; and nan, inf and very long values still read.